The C++ sources still use the C macro NULL for null pointers, including in this main-loop file (main_loop_section and the fflush calls). The codebase should consistently use the C++ null pointer literal. That gives type-correct null pointers and keeps the style uniform across sources, tests and comments.

In this file, main_loop_section starts as NULL, and both zorv_server_main_run and zorv_server_main_shutdown call fflush(NULL) before handing off to hooks->server_main_shutdown(). NULL is an integer-like macro in C++. It can take part in overload resolution as an int, and it is out of step with code that already uses nullptr, such as the EXPECT_EQ(nullptr, ...) checks in the config tests. I'm replacing it with nullptr everywhere rather than leaving each file to pick a style. Behaviour doesn't change: fflush(nullptr) still flushes every output stream, and the volatile const char pointer still starts out null.

The same sweep covers the other sources: pthread init calls, fmemopen, execvp argument vectors, test calls, and comments that mention NULL. None of those calls are overloaded in a way nullptr would break, though any other remaining uses probably still need a look. The existing tests should still pass. No new test is needed beyond confirming the build and the current suites still pass.